The bach10 corpus reader (the `TEMBROOK_CORPUS` location and the parser for each piece's `notes.tsv`) is private to the recognition tests. Other listening tests cannot use the recorded chorales. It also throws away each note's score time.

I want a graph test that builds the note graph from each real violin melody and checks that probability stays whole. To do that, the corpus location and the violin notes must be available to every listening test. Each note should carry its pitch, score time and ground-truth onset.

This test file has two corpus helpers in its anonymous namespace. `corpus_dir` reads `TEMBROOK_CORPUS` from the environment and falls back to the compiled-in default. `violin_notes` skips the header of `notes.tsv` and splits each row on tabs into part, pitch, score_sec, tapped and gt. It keeps only violin rows, as a pitch and an onset, with -1 where gt is empty. The score_sec column is read and then dropped.

The new graph test needs both helpers. It also needs the score time, because it derives each note's length from the gap to the next note's score time. Copying the parser would leave two readers of one file format to drift apart.

So I am moving both helpers into the shared listening fixture and adding a score-time field to the note record. The fixture's includes probably need fstream and sstream once the parser lives there. The recognition test then calls the shared reader under its new name and keeps using the pitch and ground-truth onset as before. The env override and the -1 for a missing onset must carry over unchanged. The recognition test relies on both, and the skip message in the graph test points users at `TEMBROOK_CORPUS`.

Whatever includes here served only the parser may become unused; that needs a look. For tests, the recognition test should behave exactly as it does now. The graph test should pin the behaviour down: every piece yields a non-empty note list, the graph passes the soundness check for each piece, and it visits six pieces. It should skip cleanly when the corpus is absent.